When a message box opens on top of another dialog, for example a name clash reported from the properties dialog or the save question during a quit signal, closing the message box turns the tray icon back on while the dialog underneath is still open. The tray then reacts to clicks and can show the main window behind a dialog that is still waiting for input. The tray should stay disabled, and clicks should only beep, until the outermost dialog closes. An extra "modal ended" must not leave the tray stuck off for later dialogs either.

The main form treats modal state as a plain on/off switch. SetModalState(true) disables the tray icon, and on a host that shows the menu it disables the menu items. A tray click then beeps instead of acting. MessageDialog probably brackets its box with the same switch. When it closes it sets the state back to false, and that clears the state the enclosing dialog set up. After an inner box closes, ModalState() reports false, the icon is enabled, and a double-click or activate shows the hidden form behind a dialog that is still open.

I want nesting, so I will keep a depth count instead of a boolean. Each begin raises it and each end lowers it. Only the step from zero to one and the step from one to zero touch the tray icon and its menu items, and ModalState() reports whether the depth is above zero. The end must stop at zero. A surplus SetModalState(false) should do nothing, so the next begin still disables the tray instead of being swallowed by a negative count. I could try to save and restore the previous state around each message box, but that puts the fix in every caller. The counter keeps it inside the form. I still need to check the other places that open dialogs and call SetModalState, to confirm begins and ends pair up.

The test runs in both tray modes. It sets the modal state, opens an outer box, and from inside that box opens an inner box and clicks, which must beep. After both boxes close, the state is still modal and the icon is off. The menu items are all off on the host and all on otherwise. Another click beeps and leaves the form hidden. One more end restores the icon and the items, and a click shows the form. A surplus end followed by a begin must still disable the tray.